Importing configuration text mishandles several forms. IDLOCn assignments get read as settings, though they are user ID locations and not configuration. Numeric CONFIG values like "CONFIG CONFIG2L = 18H" are never treated as numbers. The import should report ID locations plainly and accept whole-word numbers in CONFIG.

Today readAssignments takes a bool for C values. Only #pragma config items get a number parsed, through cNumber. A CONFIG value is always kept as a name, so "CONFIG CONFIG2L = 18H" can never set a whole word. An IDLOC0 assignment falls through like any other name and lands in the values as if it were a setting. In the header I add an IdLocation problem for these, so the report says what they are instead of failing later as an unknown name. On ConfigTextValue I add wordOnly, because an assembler number in CONFIG may set only a whole word. "PLLDIV = 5" must still name the option first, and only a word name may take the number.

In the reader I replace the bool with a Numbers choice. For Assembler, parseAssemblerNumber runs with the current radix. I set wordOnly for those numbers, though the matcher that honours it probably still needs a look. I also strip quotes, and I catch IDLOCn case-insensitively before any value gets built. Tests should pin down that "18H" reads as 0x18 and "12" as 12 under LIST r=dec. They should also check that FOSC = HS stays a name, and that an ID location is reported on its own line in every form, quoted ones included.